The -lh1- model module, which the decoder also uses, holds encoder-only code: the routine that turns a symbol into its code and updates the model. The model should keep only what both sides need, with the encoder owning its coding and its scratch buffer. Packed output and packing speed must not change.

Today encode_char lives in the model file next to decode_char. It climbs from the symbol's leaf to ROOT through parent and takes the low bit of each position as that level's bit. It stores the positions backwards in walk_path, decode_char's own buffer, so they end up root first, then hands them to update_along. To move it into the encoder as a static function with its own code_path buffer of SYMBOL_COUNT entries, the model has to expose the update step. I will add update_model_along, a thin wrapper over update_along, rather than make update_along itself public. The path has the same layout decode_char leaves: path[0] is the root's child and path[depth - 1] is the leaf.

The hot loop stays identical, so the only new cost is the wrapper call. I still need to rerun bench/lh1_pack_bench.sh. The header declaration of encode_char gives way to update_model_along, keeping the note that codes are at most 23 bits while the root stays below FREQ_LIMIT. A test should check that packed archives are byte-identical to the current output and still decode.